While a recording plays, the editor's play cursor line and the play mark on the whole-recording scale are separate child widgets that are moved every timer tick. Each move makes the toolkit repaint the window behind them, and the level meter is copied on every tick just to find which rows changed. The looks for the system volume control, once a second, also cost more than they should. Playback should redraw only the pixels that actually change, in one pass per tick, so it stays smooth on slow machines. The cursor and mark must look exactly as they do now.

Today PlacePlayMarks moves ShapeSPlay, a QWidget, and ImagePlay, a QLabel with the red MarkPixmap. It shows them while playing, hides them otherwise, and raises the cursor line above the view. TimerPlayTimer keeps a shared copy of view_.Meter, lets DrawPlaybackMeter detach and redraw it, and posts an update for the rows ChangedRows reports. Moving a child widget makes Qt repaint the parent under the old and the new geometry, and the posted updates land on a later turn of the event loop. So one tick can cost several paints, and the meter is deep-copied every tick.

I will stop making the two marks widgets. Each becomes a plain record in the window, holding its client rectangle and whether it is shown. It keeps isVisible() and x(), so the playback test reads the same with a dot instead of an arrow. PlacePlayMarks will compute the next state of both marks and compare it with the current one, skipping any mark that has not changed. It returns a QRegion made of the old area if the mark was shown and the new area if it will be. The timer joins that region with the meter's changed rows and calls repaint once, so the work happens now instead of being posted. The paint path draws the marks itself through PaintPlayMarks, clipped to the dirty region, on top of the pictures. The paint event needs to call it. The line is PlayMarkColour, the same red as before, and the mark uses a cached playMarkPicture_ whose size gives the mark's area.

For the meter I will keep a second image, meterShown_. Each tick I swap it with view_.Meter, draw into the older buffer and compare against the one that is on screen, so no copy is made. The volume-control check moves to a watch member held for the window's life. That is why the header now pulls in the desktop platform header. Whether the watch actually caches anything across checks still needs a look in its implementation.

Other places have to follow. BuildControls no longer creates the widgets and only builds the pixmap. LayoutEditor must set the mark areas directly, keeping the x. The cursor height is max(geo_.H, 1). FormClose and SBtnStopClick must update the region PlacePlayMarks returns, so a hidden mark's pixels really get repainted. That is the edge case a test has to pin down. After playback ends, a grab of the window must not show the red colour where the cursor last stood. While playing, the test should check the cursor's exact column and the column beside it, and the mark's point under the scroll bar.